When many secret holds are made and later dropped, the memory they freed stays with the allocator, so the process stays large after the secrets are gone. Once the number of held secrets shrinks a lot from a big peak, that memory should go back to the system.

Today the limits file sets when the table's automaton is rebuilt: after kSecretChangesBeforeRebuild changes to the held secrets, even if no text has met them. Nothing says when freed heap memory should be returned. A workload that held very many secret forms and then dropped most of them leaves the process holding that memory. My plan is to add a threshold, kSecretFormsWorthGivingBack at 16384 forms held at a build. Once the count falls to half of that, the heap's free memory is handed back. A fixed floor keeps small tables from trimming the heap often for little gain. Measuring against half of the count at the build, not against every drop, keeps the trim from repeating.

The new limit also has to go in the stated-limits map next to kSecretChangesBeforeRebuild, shown as a count. The rebuild code probably still needs to check it and make the release call. A test should check that the map reports the value. It should also check that no trim runs below the threshold and that one runs once the count drops to half.